When I close the main window with unsaved changes and answer "保存" (Save) at the prompt, nothing is saved. The window closes anyway and the edits are lost. "Save" should really write the project under a name I pick in the save dialog. If I cancel that dialog, or the file cannot be written, the window must stay open with my work still marked as modified, and a failed write should be reported to me. Quitting is the moment people trust this prompt to protect their data, so a "Save" that silently drops everything is the worst outcome.

Today `closeEvent` shows the three-button warning. On answer 0 it calls `savefile()` and lets the close go ahead whatever happens. `savefile` is an empty virtual slot, kept that way until the project-file work landed. The test hides this: `SavingWindow` overrides `savefile` only to count calls. The "save" row therefore passes because the counter reads 1, even though no file is ever written and the window closes regardless.

The fix on the window side is that answer 0 calls a save routine that reports success. The close is refused when that save is cancelled or fails. `savefile` becomes a plain, non-virtual slot wired to the Save action, and the close path asks `saveProject()` for a bool. Once that happens the overriding subclass can no longer compile as it stands. It also could not test what matters now, because a counter cannot tell a cancelled or failed save from a real one. So I drop `SavingWindow` and build the real `MainWindow` on the `ScriptedDialogs` seam. The test then goes through the actual save path and checks what ends up on disk.

For the outcome, each row scripts the save dialog's answer through `dialogs->fileNames`. An empty string stands for a cancelled dialog; otherwise the row supplies a name inside a `QTemporaryDir`, so nothing leaks between rows. Success means `plan.VQ30` exists in that directory. That the save code adds the extension is my reading of the `.VQ30` name, and it probably depends on the device class, so I should confirm it in the project code. Besides the file, `data->Modified` should be cleared exactly when the save worked and stay true otherwise. The window's visibility must follow the new rule: it closes after a good save or after "关闭" (Close), and stays open after a cancelled dialog, a failed write, "取消" (Cancel), or a dismissed box.

The failure case I force with `missing/plan`, a path under a subdirectory that does not exist, so the write fails without any special hooks. The user is told about that failure in a second message box. That is why the old exact check of one box becomes a check that at least one box exists before reading the first. At the end I pin the count: two boxes only when the answer was Save and the target was the missing path, one box in every other row. A cancelled save dialog should not produce an extra box.

Some edge details need care. The "close", "cancel" and "dismissed" rows still enqueue a file name that is never used. That is harmless only if `init` builds fresh `ScriptedDialogs` for every data row, which QTest's per-row init should ensure. I also want the prompt's title, text and buttons checked on every row, including the failure rows, so the extra box cannot take the first slot. `closeWithoutChangesAsksNothing` loses its `saves` assertion, since no counter remains. Asking no boxes is proof enough that nothing was prompted or saved.

Elsewhere, the header makes `savefile` non-virtual and declares `saveProject`, and Open and Save get connected in `connectActions`. Other tests touched by the same round are the Delete All confirmation and the per-operation undo snapshots in the area table. Those need their own adjustments but do not bear on this file beyond sharing the dialog seam.